The character model carries its own full copy of the SuperFastHash string hash for custom frame, sound and character names, while the compiled-map code declares the same hash separately. I want one shared hash so the two cannot silently diverge and produce different values.

Today PlayerNameHash is defined in the character reader's source file as a hand-written SuperFastHash. It clamps the length to 0x7FFFFFFF and returns 0 for empty input. It reads little-endian 16-bit pairs, and it sign-extends the trailing odd bytes before mixing them in. The compiled-map header separately declares SuperFastHash(const void*, size_t), documented as returning 0 for an empty input, and HashPropertyName builds on it. So the same algorithm exists twice. A fix to one copy would not reach the other, and character-name hashes could stop matching what the game expects.

I'll move the SuperFastHash declaration into its own small header that both model headers include. I'll drop the duplicate body and make PlayerNameHash an inline forwarder that passes text.data() and text.size(). I'd rather keep PlayerNameHash than rename every call site, because callers keep a string_view interface. The shared implementation still needs a check that it sign-extends the tail bytes the same way and handles empty and very long input the same. A test should pin known hash values for empty, one-, two- and three-byte-remainder strings, including bytes at or above 0x80.